The favorites grid and the favorite store each keep their own copy of the routes. The grid holds "X" text for sources and zones the unit lacks, and the store holds one-character strings. The two can drift apart, and a favorite that has been shown differs from one that was never shown. The grid should show the store directly, and routes should be a fixed set of values rather than free text.

Right now this test helper's ImportUnit walks every source and zone slot and writes "X" into both m.screen.FavoritesGrid and m.unit.RestrictionMarks for any pair beyond the source or zone count. ImportFullUnit fills favorites with FavoriteCell::Set("C"/"A"/"V"). The favorite cell is changing to a Route enum (None, Combined, Audio, Video, Restricted). The grid's working copy is going away, and the logic will work out each shown cell from the store with Shown(). So the helper can no longer write into FavoritesGrid. The unused-cell marking becomes a flag, m.screen.UnusedMarked, which Shown() checks against SourceCount and ZoneCount. RestrictionMarks still gets its "X" cells for the same pairs, which I can express as the single condition s > sources || z > zones. The loop that writes GroupMarks for extra zones stays as it is.

In ImportFullUnit the route writes become plain assignments of Route::Combined, Route::Audio and Route::Video, with the same choice of a, v and favorite as before. Tests that read the grid for "X" or letters probably need to go through Shown() now. I also still need to check that nothing else in the fixtures touches FavoritesGrid. The tests should pin three things: cells beyond the counts show as not used only after the import sets the flag, the routes in a shown favorite come from the store, and exports stay the same.